The balance computation now leaves the description summary (WTBL7) to be built later, only when something needs it. Print C of the financial statements reads WTBL7 directly, so after a fresh computation it finds the table missing, or left over from an earlier run, and prints no description rows. It should show the summary for the latest computation.

When the variant is Descriptions, statementPrintRows checks unit.tableExists for WTBL7 and, if the table is there, prepares the query for each account's descriptions. The balance engine has changed: a run now drops or postpones the summary and records that it is due, and ensureDescriptionTotals builds it on demand. The BalanceEngine tests expect WTBL7 to be missing right after calc. So this print path would silently lose its description rows. The description summary screen in the summaries module gets the same one-line fix.

My fix calls ensureDescriptionTotals(unit) at the top of the Descriptions branch, before the existence check, so the tableExists guard still covers a unit that was never computed. I limit the call to that variant so prints A and B don't pay for a build they never read. ensureDescriptionTotals does nothing when the summary is not due, as the "built once" tests show. To reach it I include engine/BalanceEngine.h. A test should run calc, then print C, and expect the description rows to appear.